When a draft image layer has an image source that is an empty file URL, the draft writer still saves it as imageSrc. That entry names no picture and probably fails to read back, which can make the whole draft unreadable. Drafts should leave out image sources that point at nothing.

Today LayerWriter::image writes imageSrc whenever the URL is present, valid and non-empty. A file URL with no path, such as a bare "file:" scheme, passes all three checks. It is valid and not empty, yet it names no picture. The existing comment already says an unreadable URL in a draft spoils the whole draft. The reader probably rejects this file URL as it rejects an empty one, though that still needs a look.

I don't want to add a scheme-and-path test inline here. The question "does this URL name nothing" belongs with the rest of the file-URL handling, so I'll ask FileURL::namesNothing and keep the isValid check as it is. That needs a new include.

A test should round-trip an image whose source is an empty file URL and check that no imageSrc key is written. It should also check that an empty URL is still dropped and a real file URL is still kept.